The EXE Creator window test never checks that Exit in EXE Creator mode remembers the original exe. It only checks that Exit in Quorvel mode saves nothing, which the creator's own unit test already covers. The window test should prove, through the real button, that EXE Creator's Exit closes the window and stores the original. It should still show that Quorvel hides the new exe's fields.

Today the window test runs OK in EXE Creator mode, then switches to Quorvel. It checks that NewExe, Command2, NewIni and NewDat are hidden, clicks Command3 and asserts that the window is hidden and nothing was written to settings. The unit test already covers Quorvel's Exit keeping the saved original. So the window-level coverage sits on the less interesting path, and nothing confirms that the EXE Creator button is wired to save the original. I'll click Command3 while still in EXE Creator mode, right after the OK result is compared. Then I'll assert that the window is hidden and that settings received exactly one write.

That order has a catch. Once the window is closed, isVisible() is false for every child, so the later Quorvel check would pass without proving anything. I'll switch those checks to isVisibleTo(&window), which answers whether the field is hidden within the window regardless of the window's own state.

I'll also write CHIPS.EXE once and keep the returned path as `original`, passing it to test::patched. Patched accepts a path that way, as the creator's unit test shows. The click goes through the shared test::click helper.